The lab descriptor type in the brevik namespace is called just `Lab`, and that short name keeps colliding with other things that want it. The progress watcher already declares its own nested `Lab` and has to spell out `brevik::Lab` to reach the real one. Readers can't easily tell which is meant. The descriptor needs a distinct, unambiguous name across the grader and all report writers, with no change to any output.

Today the declaration of the lab list exposes `struct Lab` along with `labs()`, `findLab`, `labOfForm` and `taskId`. Those are used by value, by reference and by pointer in many places: grading, the class summary, the CSV, HTML and JSON writers, and the text summary and lab listing here. Inside `ProgressWatch` a nested `struct Lab` wraps a `const brevik::Lab*` plus the first-tick and background-tick vectors. The two names hide each other, so the watcher relies on qualification, and the loop `for (Lab& l : watched)` reads as though it walks the descriptors. I'm renaming the namespace-level type to `GradedLab` rather than only renaming the nested one. The bare word `Lab` is generic enough to be shadowed again. The nested struct also gets a clearer name of its own, `Watched`, which makes the qualification unnecessary.

This is purely a type rename. No fields, no function behaviour and no list order change. Every signature in the lab header and the summary header has to follow: `summaryCell`, `LabAverage::lab`, `ClassSummary::labs`. So do all loops over `labs()` and `s.labs`, plus `labOf` and, here, `writeLabList`. Other users may exist beyond the ones I'm touching, and a full build will find them. Index arithmetic such as `&lab - &labs()[0]` still works because the container is the same. A test should pin that the lab listing, text summary, CSV, HTML and JSON reports come out byte-identical for the same recordings before and after.